After I type a page path into the path box of the HTML publish page and then click Insert, the page reloads. The inserted code ends up in the wrong place, or the cursor is lost. Typing a name and then acting on the open page should keep the cursor and any inserted code.

Today OnSelectPage passes the chosen item's path straight to CheckAndOpen. The combo box probably also signals a selection when it loses focus while it still holds the typed name. So clicking Insert, which takes focus from the path box, reopens the page that is already shown. The reload resets the source view, which drops the cursor, so the body code is not inserted right after the body tag. I could try to suppress the box's focus-out signal instead. But ignoring a reselection of the page already open is simpler, and it also covers any other path that reselects the current page. So when a page is open and the item path equals PagePath(), I return early. A different path, or no open page, still goes through CheckAndOpen. The typed-page branch before this check stays as it is.

The test starts the wizard and types a path. It asserts that the path box still has focus, then inserts after the body. It expects no messages, and it expects BodyCode to sit exactly at the position right after "<body>".